The memory watch lets a screen gain 40 MB over five openings. That bound is so loose that real leaks pass unnoticed. The reason it is loose is that memory is read while the engine still holds the capture buffers of a live screen that just closed. The wanted outcome is a bound tight enough to catch leaks of a few MB per opening, without naming live camera screens falsely.

Today kMemoryGrowthBytes is 40 << 20, which is 8 MB an opening across kMemoryOpenings (5). It was set that high because memory is read before the engine frees a closed broadcast's buffers, about half a second after the screen goes. Live camera screens were seen to gain up to 22 MB over five openings for that reason alone, while a screen itself keeps only about 25 KB an opening. So the bound measures the engine's teardown lag, not leaks.

Rather than keep the bound padded for that lag, I take the memory reading once the capture sessions have torn down, or after at most five seconds of waiting for them. A new heldSettled() on the explorer waits, bounded, on AGSimpleSession's teardowns before reading heldBytes(), and it pauses the watchdog during that wait. With a settled reading I can halve the bound to 20 << 20, or 4 MB an opening.

The tests should pin the edge. Keeping 5 MB each opening (25 MB over five) should name the screen. Keeping 3 MB each opening (15 MB over five) should not. The existing cases should stay as they are.